The server connection's receive loop logs two lines of text plus a number for every piece of a reply, and each of those lines builds a fresh heap string. The diagnostic log should offer a way to write a text-and-number line without that cost. The lines must stay byte-for-byte what they are today, including for the most negative 32-bit value and for unusually long texts.

Today the server connection has a private helper, LogWithNumber, that copies the text into a WideText, appends IntToText(value), and calls WriteLog. The receive loop calls it twice per piece, for bytes received and for total length, so every piece allocates twice. I want a log-level function that formats the digits with snprintf into a small char buffer and copies the text and the digits into a fixed char16_t area on the stack, 112 units. Then WriteLog gets a view into that area. If the text would not fit beside the digits, the function falls back to the old concatenation, so no line is ever cut. The digit count is clamped to the buffer so a bad snprintf result cannot overrun. Every LogWithNumber call site then switches to the shared function, and the private helper goes away.

The test has to pin the output down, past the 34-character line head. It covers an ordinary count, INT32_MIN written as -2147483648 (the sign and the widest value), and a 300-character text with a negative number, which must still come out whole through the fallback path.